Changing the "Outlines" setting while a jigsaw game is open has no effect on the pieces already on screen. The new outline style should be applied to the open game at once, so players can try a look without starting over or reopening the puzzle.

Today the outline style lives in TJigsawOpen's FOutlines. As far as I can see it is only used when a game is opened: CutPieces passes it to FMasks.BuildAll along with the piece records and the header style, and the images are drawn from those masks. Nothing rebuilds the masks or images later, so a settings change mid-game leaves the old look. I will add a method on TJigsawOpen that stores the new style, sets FPieces.WoodOutlines, and runs BuildAll again on the shapes already cut. It then recomputes thickness, tells FImages about the style, loads the wood texture if the style is wood and the texture is still empty, and redraws the piece images from the current board picture. That picture is passed in, not reloaded, so the board looks the same as before.

I could reopen the whole game, but that would cut new shapes and lose piece positions. A BuildAll failure can only be one the open already got through, so I just return. The caller is TJigsaw::ApplyPieceLook. It clamps OutlineIndex, calls the new method only when the style really differs, and shows a busy state around it. A test should check that after the switch the positions are kept, the wood texture is loaded when first needed, and the images match the new style.